Programs running on the portable Win32 layer cannot be driven through their standard window scroll bars. Host input such as a thumb drag arrives as WM_HSCROLL/WM_VSCROLL, whose wParam has only 16 bits for the position. Ranges larger than that get cut off. The layer also has no record of where the thumb is while the program works through the scroll messages it has queued. I want scroll input from the host to carry the thumb's full position. A window's scroll bar should then report tracking state that matches the messages the program has actually taken, the same way key state follows the key messages taken.

Today the input queue is a plain deque of MSG. post_input_message builds a message and pushes it. PeekMessageA takes from that queue with the shared take helper, and when it removes something it calls note_key_state so that GetKeyState reflects what the program has taken. A scroll message's position lives in HIWORD of wParam, so a thumb position beyond 16 bits cannot survive the trip through the queue. Nothing in the queue can tell the scroll bar state where the thumb is while dragging.

I'll make each input entry a small struct that holds the MSG together with a full int track_pos. post_input_message gets a track_pos parameter, and the header has to declare it to match. For removal I'll write a dedicated take_input instead of widening the generic take. That way posted messages stay plain MSGs, and the side effects of taking input sit in one place: note_key_state, and then note_scroll_taken with the stored position. Both effects happen only when the message is removed, not on a PM_NOREMOVE peek, so tracking never runs ahead of what the program has really taken. Because the queue element type changes, purge_messages can't use its shared drop lambda for input. It needs its own loop that compares msg.hwnd. Every existing caller of post_input_message has to pass a track_pos, probably 0 for anything that isn't a scroll message. note_scroll_taken, which is implemented elsewhere, should ignore messages that are not scroll messages.

A test should script a thumb drag with a position larger than 16 bits. It should check that while messages are only peeked, the bar's tracking position does not change, and that once the scroll message is removed, the tracking reflects the full value. It should also destroy a window that still has scroll input queued and confirm that the input is purged.